The test helper that builds a document from a small markup calls the text inside braces a "spec". That word says nothing about what the braces hold, which is the look of the text that follows: bold, underline, italic and colour. Nearby code and comments are also being reworded so that each idea has one plain name. The comment and the helper's local names should use the same word as the markup's meaning, so that a reader sees at once what "{bu}" or "{c3}" sets. Behaviour must not change.

fillDocument walks the markup one character at a time. On a '{' it finds the next '}', takes the text between them, resets the QTextCharFormat, and reads that text letter by letter. 'b' sets bold, 'u' sets underline and 'i' sets italic. 'c' followed by digits picks a palette colour through PaletteColor and ToQColor. '#' takes seven characters as a QColor and skips six more. Both the comment and the local variable call that text a "spec". The code is correct. The problem is only the name. "Spec" is vague, and in test code it is easy to read as a test specification, while the thing it names is simply the look of the following run.

I am renaming it to "look", both in the explanatory comment ("{look}", "Look letters") and in the local QString, including every index and mid() call on it. I prefer this over a longer name such as "formatSpec". The helper already has a variable called format for the QTextCharFormat, so anything built on "format" would blur the two. "Look" also matches the wording the comment already uses ("a run with that look", "the plain look"). The same pass elsewhere replaces "pieces" with "ranges", "part" or "cut-off line", so the wording across the project stays consistent. Those edits are independent of this one.

Nothing about parsing changes. The bounds of the digit loop, the seven-character slice after '#', and the skip of six all stay as they are. The only risk is missing one use of the old name, and the compiler would report that. No new test is needed. The existing tests that call fillDocument should still pass unchanged, which confirms that the markup is read exactly as before.